The main window no longer reaches into its helpers through public fields and callbacks, so two follow-ups have stopped happening. After the song process builds a page, the chord library should select and draw the first chord. When the set list starts a preview page, the Preview document should count as modified, so that closing the app asks whether to save it. Both need to work again.

Right now, when the chord library window is created, the program simply assigns m_chords to the process's chordLibrary field. Nothing tells the library when a page has been built, and nothing marks the Preview document dirty when the set list begins a preview page. The main window has lost its ad-hoc state and callbacks: checkSongSave and checkPreviewSave are gone, and maybeClose now asks the song and the Preview document file directly. So the Preview file's own modified flag is now what makes the close question appear, and it has to be set. I don't want to put cross-window knowledge back into MainWindow. Instead, the program, which already owns the joining code in handOver, gets two small join steps. One hands the library to the process through a setter and connects the process's page-built signal to a library slot that selects row 0 and draws it. The other connects the set list's preview-page-started signal to the Preview file's mark-modified slot.

A few edge cases. m_chords can be null if its guard failed, so the process is still told about a null library, but the connection is made only when there is one. The set list join sits inside the same guard that creates m_setList, so it never sees a missing window. I still need to check that the process's setter behaves like the old field assignment. Tests should pin two things down. First, a built page leaves the chord list on row 0 with that chord drawn. Second, starting a preview page from the set list makes closing ask about the Preview document, but only after the song's question has not been cancelled.